Heading words made italic, plain or bold italic through the emphasis commands lose the theme's heading colour. Applying a theme recolours only the three plain sizes. Every heading style should take the theme colour of its size, so emphasised words still match the heading they sit in.

ApplyTheme today loops over the first three heading text styles only, bounded by the sheet's size, and sets each one's Color from Look.HeadingColors[i]. The heading sheet now carries more styles after the three sizes: for each of the looks bold italic, plain and italic, one variant per size, laid out so that a style's size is its number modulo the size count. The loop never reaches those variants, so they keep whatever colour they were built with and ignore the theme. I'll walk every style in the sheet and index the theme colours by HeadingSizeOf(i), not by i. That keeps Look.HeadingColors to three entries and avoids a lookup by style name. The changed flag still gathers any difference, so text controls repaint only when some colour really moved.

A test should check that every heading style's colour equals the colour of its size's base style after a theme is applied.